The server-message integration test has its own database read in the `element` helper. It opens the clip database with raw sqlite3 calls, builds SQL by splicing in the anchor path, and ignores every error. The other end-to-end tests already read the database through a shared end-to-end fixture. This test should read the same way so there is one tested path for database reads and no direct sqlite3 dependency.

Today `element(n)` opens clips.db with `sqlite3_open` and builds a SELECT of ElementN, ElementNState and ElementNError filtered on `AnchorPath='…'`. It gathers the row through an `sqlite3_exec` callback that joins the values with "|" and writes "NULL" for null values. Return codes are never checked. If the open or the query fails, the helper quietly returns an empty string, and the quoted anchor would break the query if it contained a quote. The other end-to-end tests read through the fixture's `e2e::ClipDb`, so this file duplicates that work and is the only reason it includes <sqlite3.h>.

I'll include the fixture header and drop sqlite3. The joining and the NULL replacement move into SQL: each column becomes `COALESCE(ElementN…, 'NULL')`, the three are concatenated with `|| '|' ||`, and I read that one value with `ClipDb(Backend::SQLite, folder).column(sql).value(0)`. The returned string then has the same form as before, so existing expectations still hold. I'm dropping the `AnchorPath` filter. That only works if the clips database for this fixture probably holds a single clip, which I should confirm. Otherwise `value(0)` could pick an arbitrary row. If no row exists, `value(0)` gives an empty string, much as the old helper did. The comment should note that NULL reads as "NULL".